When a DLL is unloaded, routines it registered to run at exit (for example through atexit or _onexit inside the module) never run. They should run when that module detaches, in reverse registration order, so that a DLL's cleanup happens before its code goes away.

Process::detach currently clears pe.initialised and calls the entry point with DllProcessDetach. Then it walks pe.tlsCallbacks. Anything the module pushed onto onExit_ is left alone, so a DLL's exit routines either never run or run later, after the module is gone. I want detach to pick out the onExit_ entries whose address pe.contains. It runs them last-registered-first, right after the entry point and before the TLS callbacks.

I walk the vector backwards by index and erase each matching entry before calling it. That way a routine can't run twice if detach is reached again. Erasing the current index is also harmless when walking down. Entries that belong to other modules stay where they are. I am not sure a routine that registers another exit routine while it runs is handled, so that needs a look. A test should unload a DLL that registers two routines and check they run in reverse order. It should also check that another module's routines are untouched.